The export dialog's region tree is inconsistent and says too little about registrations. Below a city, counties show only their name (东城区), while the city above them already reads "(110100)市辖区". Counties should carry their code the same way. Under a county, the registration entries don't say whether a registration is finished or still a draft, and the listing should be limited to the work year. Each entry should show the enterprise name and mark finished registrations apart from drafts. That lets users pick the right registrations to export.

The export dialog builds its region tree on its own. It has a private nodeOf and newItem pair around TCodeTreeItem, a displayLabel that follows SystemInfo().GetCodeOrName(), and a regionNode helper, and it reacts to itemExpanded through its own nodeExpanded slot. Because of that, the county level ends up labelled differently from the city level in exportFromTheRegionTree: the city reads "(110100)市辖区" and its county reads only "东城区". Its registration leaves store kind 0, the registration id as code, the county as third code and the status in number. That status number is not something a user can read as finished or draft.

Rather than patch the private helpers again, I want the dialog to use the shared region tree from RegionTree.h. One call labels region children with their code. Another loads a county's children on expand through a callback. That callback, addRegistrations, selects iid, qymc and reg_status from tb_dj_00 for the county and DMOD->WorkYear. Each row becomes a leaf through AddLeafNode, with the id as code and the enterprise as name. The number is set to 1 only when the trimmed status parses as the number 1, and 0 otherwise, and the leaf gets a matching icon. The edge cases matter here. The fixture's status "1111111" parses as a number but is not 1, so it must count as a draft. A padded " 1" must count as finished. Text that does not parse at all falls to draft.

The tests need to follow. exportFromTheRegionTree now looks up the county as "(110101)东城区". countyWorkRegionListsItsRegistrationsAtOnce inserts two more rows: R2 with status " 1" in 2014, and R3 in 2013. With the work region set to 110101, the top-level node stays "东城区" and must have exactly two children. The test reads each child through StateNode and checks that kind is 0 and that the item text equals the node's name. It then compares the collected status map with {fixture iid: 0, R2: 1}. That pins down the year filter, the draft/finished rule and the labelling in one place.